When adding data files from the main window, the open dialog lets me pick only one file at a time. Importing several text files means going through the dialog once per file. The add-data dialog should allow a multiple selection. The chosen files should come back in the dialog's order. Cancel should still do nothing. Single-file dialogs elsewhere should keep working as they do now.

Today FileDialog::getOpenFileName runs a QFileDialog in ExistingFile mode and returns the first selected file. Its test seam queues plain QStrings, where an empty string stands for Cancel. TOpenDialog::Execute wraps that call and sets FileName. Nothing in this path can carry more than one file, so ActDataAddExecute cannot receive several. I will add a multi-selection sibling that uses ExistingFiles mode and returns the whole selectedFiles() list, or an empty list on Cancel.

Rather than keep two queues, I am changing the answer queue to hold QStringLists. The shared pop-and-record step goes into a private helper. setNextFileName turns an empty name into an empty list, so setNextCancel still means Cancel for both calls. The single-file call returns value(0) of the queued list. On TOpenDialog I am adding a Multiple flag and a Files list. Execute picks the call from the flag and fails when the first entry is empty. On success it sets FileName to the first file and Files to all of them, so existing callers that read only FileName keep working. ActDataAddExecute sets Multiple. Whatever consumes the import probably still reads one file name and needs a look so it uses Files.

Tests should pin down several things. A queued list should come back intact and in order. A cancel should leave Execute returning false. A single-file answer should still fill FileName.